When a game's text is edited and the atlas is built again, it is packed from scratch, so glyphs move and every page changes. A patch then has to carry every page. Rebuilding over an existing atlas should leave unchanged pages byte-identical, so a patch carries only the pages that changed.

Today render_atlas renders the drawn characters and hands every glyph with pixels to stb_rect_pack, page after page. Nothing of an earlier atlas at OUT is read, so any edit to the text can move every rectangle. I am adding an option, --atlas-keep, to the Atlas group of option_table. Its help text has to say exactly what it keeps: each old glyph stays on the same page and rectangle. New glyphs go into the space freed by glyphs no longer used, or onto a new page when no page has room. A page that gains no glyph keeps its earlier bytes. The help also says that another --size, --padding, --page, --mono, --sdf, --spread or font packs the atlas anew, with a note, and that the option does not work with --grid.

The packing moves into packed_anew so the keeping path can fall back to it. The fallbacks are an unreadable earlier atlas, changed settings, a glyph drawn differently, and pages outgrown. Each of these gets its own wording in the notes. largest_auto_page moves to the header because the keeping code needs it. Tests should check that unchanged pages stay byte-identical and that each fallback gives its note.